When many editor windows start at once, for example when a batch of files opens together on a busy machine, they spend much of the start telling each other about every change and answering list queries. A window that is not grouped with others can also hide itself when another window is added or activated. Startup under load should stay quick, and only grouped windows should ever hide behind another.

FollowGroupWithoutTabs builds the full window list through m_windows->List() at the start of every notification about another window, and it does this even when the code is one that never reads the list. Building that list asks each window whether it still exists. With many windows starting together, each one broadcasts every listing change, so the queries multiply. I want to fetch the list lazily. One lambda returns the list and another answers whether the notifying window is in it. Each case then calls them only when it really needs the result. I am choosing this over caching one snapshot, because a snapshot taken early can go stale while the notifications keep arriving.

The added, activated and grouped cases hide the own window whenever the other window is listed. That hide should only happen when Grouped() is true, and checking it first also avoids the list query for ungrouped windows. For kTabRemoved I check the cheap IsVisible(own) first and fetch the list only for a hidden window, so the reordering changes only when the query runs, not what is done. kTabSeparate keeps its behaviour. Tests should pin down three things: an ungrouped window stays visible when another is added, a grouped one still hides, and a hidden window that is first in the list still reappears and comes forward on removal.